Saving a file on Windows is weaker than on other systems. Replacing an existing file by moving the new one over it drops the old file's attributes, security settings and creation time. Paths longer than the classic Windows limit fail. A file reached through a symbolic link or junction is not followed to its real location. Several file and process helpers that the POSIX side offers, including simulated write failures, have no Windows equivalent, so the save-failure test cannot run there. Windows saves should keep the replaced file's metadata, work with long paths, and support the same helpers and tests.

Today `replace_file` on Windows is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move is atomic enough, but the target becomes the temporary file with its own identity. Whatever the user set on the old file, such as hidden or archive attributes, ACLs or the original creation time, is gone after the first save. The ANSI calls also stop working once a path reaches `MAX_PATH`, which is a real limit for deeply nested folders or network shares.

For the metadata I want `ReplaceFileA` whenever the target already exists. It keeps the replaced file's attributes, security and creation time, which is what the POSIX side probably does by hand when it copies owner and mode over. That also means the Windows version of keeping owner and mode can be an empty function, since the system call already does the job. When no target exists there is nothing to keep, so the old `MoveFileExA` path stays for that case. `REPLACEFILE_IGNORE_MERGE_ERRORS` keeps it from failing over metadata it cannot merge. Checking existence first with `GetFileAttributesA` leaves a small window in which the target can vanish, and then `ReplaceFileA` fails rather than silently moving. I accept that.

For long paths I need one private helper that turns a path into the `\\?\` form only when it is at least `MAX_PATH` long and not already prefixed. That form needs an absolute path with backslashes, so I run it through `GetFullPathNameA` into a 32768-byte buffer, and I fall back to the input if that fails or the result would not fit. UNC paths beginning with two backslashes have to become `\\?\UNC\` plus the rest, not just get a prefix. Every new call that takes a path goes through this helper.

The remaining helpers follow the POSIX ones. Resolving the real path does work only for reparse points, so ordinary files keep the caller's spelling. It opens a handle with `FILE_FLAG_BACKUP_SEMANTICS`, so folders work too, and calls `GetFinalPathNameByHandleA`. It then strips the `\\?\` or `\\?\UNC\` prefix so the result looks like a normal path. That is harmless, because the long-form helper adds the prefix back whenever a later call needs it. The link count comes from `GetFileInformationByHandle` and falls back to 1 on any failure, so an unreadable file is treated as an ordinary one. Truncation uses `_chsize_s`. The temp folder trims trailing separators but keeps the separator of a drive root like `C:\`, which is what the `size() > 3` guard is for. Folder listing skips `.` and `..`. Checking whether a process is running counts access denied as alive, because `OpenProcess` fails that way for other users' live processes. Otherwise it compares the exit code against `STILL_ACTIVE`.

To simulate failures I need a way to set both `errno` and the Windows last error for disk full, access denied and device errors, so that whatever reads either one sees a consistent cause. The switch covers each `FileError` value; if that enum grows, this needs a look. `<cerrno>` has to be included. The declarations for all these functions live in the shared platform header, and that header probably needs matching entries.

The save-failure test that fails at ever later points is currently compiled out on Windows in the pad file tests. With failure injection available on both systems it should run everywhere, though where it ends up living still needs checking. New tests should pin down that replacing an existing file keeps its creation time and attributes, that a path over `MAX_PATH` can be saved, listed and replaced, that a symbolic link resolves to its target, and that a hard-linked file reports more than one link. They should also check that the temp folder has no trailing separator unless it is a drive root, and that the current process is reported as running.